The `InstallWhatsThis` call at the end of the `TAddressLayout` constructor is laid out differently from what the project's code formatter would probably produce. The `this` argument sits alone on its own line, and the help table is indented by a fixed amount. Several other dialogs have the same kind of drift. I want the source to match the formatter's output so that running it over these files changes nothing. Stray reformatting should not turn up in unrelated future edits, and the dialogs should read consistently. Behaviour and every help string must stay exactly as they are.

Today the constructor ends by calling `InstallWhatsThis` with `this` and a brace list of widget name and help text pairs, from "UseName" through "HelpButton". It then calls `CentreForm(this)`. The call is wrapped in a hanging style: the open parenthesis ends the first line, `this` gets a line of its own, and the pairs sit at a shallow indent. Nothing is wrong at run time. The problem is only that this layout is probably not what the formatter settles on, so the next person who formats the file gets noise mixed into their change.

The fix is purely to lay the call out the way the formatter wants. `this` stays on the opening line, and the pair list is aligned under the first argument, just after the open parenthesis. I won't hand-pick a style I like better, because the formatter chooses per call: the `TGetSymbol` and `TGImageBrowser` calls and the `entryList` line in `SetDirectory` end up in differing shapes. Matching one hand-chosen pattern everywhere would just be undone on the next run. The only check is that the longest pair, the "UseName" text, still fits within the column limit at the deeper indent. It has to, or the formatter would have broken it.

The other dialogs get the same treatment: `TGetSymbol`, `TGFont3DEffects`, `TGImageBrowser`, and the long `addItems` call in `SetDirectory`. Every key and string must stay byte-for-byte the same, since the keys presumably have to match widget object names for the help to attach. No behavioural test is needed. The useful check is that the formatter leaves these files unchanged and that the build and dialogs behave as before.